Each pass of the Win32 message queue pump switches its readiness notifier off and back on, even when the pass empties the queue. Every switch costs the event loop an extra wake-up, twice per message in a request/reply conversation. The notifier should stay armed in that case without any loss of correctness.

Right now OnReadable always disables notifier_ and then calls OnContinue. OnContinue runs runPass and then either starts continuation_, if messages are still waiting, or re-enables the notifier. So in the common case, where the queue drains, the notifier goes off and on again for nothing. I want it left enabled then. It only needs to be off while messages remain, because it is level-triggered and would starve the loop's other sources. The state at the end should be simply setEnabled(!waiting), with the timer started when waiting.

The disable was also guarding something else. A window procedure inside runPass can spin a nested loop, and the still-enabled notifier would fire OnReadable again and re-enter the pass. I plan to track that with an inPass_ member in the class. A readable event that arrives during a pass only disables the notifier and returns. The outer OnContinue then decides the final state once the pass ends. Tests should check three things: a drained pass leaves the notifier enabled with no toggling; a nested loop never re-enters runPass; and remaining messages leave it disabled with continuation_ running.